Two parts of the program decide separately what counts as valid UTF-8. The index path chunk has its own validator, and the name-escaping code used for terminal and export output has its own decoder. Both follow the same rules today, but nothing keeps them in step. If one changes, the index could accept a path that the output code treats as stray bytes, or the reverse. I want one definition of valid UTF-8 used by index creation, index reading and output, so they always agree on which paths are text.

`TChunkPath::isValidUtf8` skips ASCII eight bytes at a time. It then decodes each multi-byte sequence and rejects three things: a lead byte that fits no pattern, a sequence cut short (`length - i <= extra`), and a bad continuation byte. It also rejects overlong forms, code points above 0x10FFFF and surrogates. `decodePath` calls it, then uses `memchr` to refuse any NUL byte. Index creation calls it directly to skip names with `SkipReason::NameNotUtf8`. The name-escaping code decodes the same rules through its own `utf8At`. That code is moving into the `output` namespace, and its decoder is becoming a shared helper in `output/Utf8.h`, so the index side can use that helper too.

I will make `decodePath` build a `string_view` once, check it with `output::isUtf8`, and look for NUL with `find('\0')`. The index-creation step will call the same function on `item.path`. I thought about keeping `isValidUtf8` as a thin forwarder on `TChunkPath`, but then there would still be two public names for one rule, and callers would keep reaching for the chunk class. So I will drop the static entirely, including its declaration in the header. The eight-byte ASCII fast path goes with it unless the shared helper has one. Paths are short, so the cost is probably small, but it is worth a look for large walks.

The indexfile code will now include something from `output`. The build has to link that library where the index code is built, and that still needs checking. `decodePath` keeps its contract: no value for invalid UTF-8 or for an embedded NUL. The same bytes that failed before should still fail.

The chunk test `utf8Validation` calls the removed static, so it goes. Its cases belong in a test of the shared helper: a valid mixed string of ASCII, two-, three- and four-byte sequences, the overlong "/" (c0af), a surrogate (eda080), a code point past U+10FFFF (f4908080), a truncated sequence (e697) and a lone continuation byte (80). A `decodePath` test should also pin that a NUL byte inside otherwise valid text gives no value.